tolvane-tool has no way to report which version of Tolvane it comes from or under what licence it is distributed. Running `tolvane-tool --version` today is not recognised as a request for that information. Users filing reports, and packagers, need the version number and a GPL-3.0-or-later notice with the usual no-warranty statement. The help overview should also point them to this option.

Right now main in the tool's entry file handles only `--help`, `-h` and `help` specially, by printing the command overview and returning kOk. Every other first argument is taken as a command name with the remaining arguments. Since the project is being marked GPL-3.0-or-later file by file with SPDX headers, this file gets the header too. The tool should also state the licence on request, the way GNU programs do. I'll add a `--version` branch beside the help check that prints a short French block to stdout and returns kOk. The block gives the program name, the version, a copyright line, the licence with its URL, a free-software sentence and a no-warranty sentence.

The version comes from a TOLVANE_VERSION macro set by the build, joined to the literal by string concatenation. So the build setup probably has to define it as a string literal for this target, and that still needs checking. I'm leaving `-V` out and keeping only the long form. I'll also extend the overview's last line to mention `--version`. A test should check that `--version` exits with kOk and that the output contains the version string and "GPL-3.0-or-later".